The keyboard message handler's source layout does not match how the project's formatter now lays out code, so running the formatter produces unrelated churn in this file. It should be brought in line so that later edits to keyboard handling show only real changes.

In Win32KeyboardMessage, the keyMessage condition (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP) is split after WM_SYSKEYDOWN, with the rest aligned under the first operand. The formatter now breaks right after the equals sign instead and fits the whole disjunction on one continuation line. That line is long, which suggests a wider line limit than the one this code was last formatted with. Other files are probably being reformatted to the same rules, and the window procedure is gaining a separate guard for windows that are neither created nor requested. That guard belongs with the procedure, not here, so I am keeping this file to layout only.

Behaviour must not change. keyMessage still lists the same four messages, and a key message still returns 0 while the window has StateFlags::composing set, before eInstance_IncRef. I am not hand-tuning the wrapping. I take the formatter's output as it is, so it stays stable on the next run. No new test is needed. The existing keyboard procedure tests, such as the table of key and character messages, should pass unchanged and confirm that nothing beyond whitespace moved.